When a new suite can't be created (for example, the database is locked by another program), the name I typed is lost. The next time I'm asked for a suite name I get "Personnalisée" again and have to retype it. The name should be offered again until a suite is actually created or the editor is reopened.

Right now SaveSequenceAsSuite always proposes "Personnalisée" in the name question. When CreateSuiteFromSteps fails, it reports the failure and returns, and nothing keeps what the user typed. The editor state lives in globals that ResetEditorState clears, so the natural place to remember the typed text is one more editor global next to EditorNameSuggestion. On a failed creation, it stores answer.Text as it was typed, not the trimmed version, so the user sees exactly what they entered. The question then proposes that text whenever it is non-empty.

The value has to be emptied at three points: when a suite is created after asking for a name, when the editor window is built (BuildScenarioEditorWindow), and in ResetEditorState. Otherwise a stale name would follow the user into an unrelated session. A test should check that the failed name is proposed on the next attempt and that "Personnalisée" comes back after a success.